A call currently carries only its cancel token down the thread. Code deep inside a request cannot reach the server's environment, such as its clock and timers, so it falls back to process-wide defaults and tests cannot supply a manual clock. A call should carry both its cancellation and its environment.

Today a call is entered with platform::CurrentCallScope, which sets only the current CancelToken for the thread. The HTTP session builds a token from ClientName() and installs it around HandleBin. Code that needs time, like StatementWatch, is handed a platform::Timers built from a clock. Nothing lets a handler find the server's environment through the call. I plan to widen the per-thread call state into a context with designated fields for cancel and env, entered through a CallScope. CurrentCancelToken keeps working, and CurrentCall().env_or_default() falls back to Env::Default() when no env is set. A designated-field initializer reads better at each site than more constructor overloads would.

Nesting is the subtle part. An inner scope that sets only cancel does not inherit the outer env. It reads back as Default, and the outer env returns when the inner scope exits. The test should pin down exactly that. The session now passes server_.env() both to the token and to the scope. StatementWatch takes an Env made from a ManualClock. Every include of the cancel token header moves to the call context header, and this test's scope becomes CallScope({.cancel = token}). The registration test now waits on a gate count of entries rather than on threads currently waiting, because a run that passes the gate quickly would otherwise never be seen.